Once a stop has been requested, a UPnP add still sends follow-up queries to the router. After success it asks for the kept lease, and after a 718 conflict it asks who holds the port. A pending stop should not trigger extra router round-trips. The add itself still goes through and reports a plain result.

Today `add_upnp` does two things after `AddPortMapping`. On success it always calls `get_specific_port_mapping` to replace the row's lease with the one the router actually keeps. On a refusal with error 718 it goes on to work out who holds the port, or to say the router keeps other computers' ports to themselves. Both are extra requests, and neither respects `stopping()`, so a stop request has to wait on round-trips that only polish the message. I'll guard the lease lookup with `!stopping()`, so the row keeps the requested lease (3600 stays 3600). On a 718 while stopping, I'll return the ordinary `upnp_failure` and override its message with `refusal_text` built with no holder and code 0. That gives a plain refusal without the conflict wording.

The test should set a stop check that always returns true. It should then confirm that a successful add reports the requested lease, and that a 718 message lacks the "secure mode" text. Finally it should check that exactly two router requests were made across both adds, which proves no follow-up lookups happened.